The leaderboard tests fill the tyre texture map by writing straight into LeaderboardComponent's internal `_tyre_textures` member. That ties the tests to private layout and keeps the field exposed. Tests need a supported way to supply tyre textures so the internals can stay encapsulated.

Right now the TyreBlock parameterised test reaches into `lb._tyre_textures` and assigns a map keyed by strings like "1.0" and "-1.0" to FakeTexture instances. That only works because the member is reachable from the test, which is the underlying problem: the tests depend on a private field rather than a contract. I want LeaderboardComponent to take its tyre textures through a public setter, `set_tyre_textures`, that accepts the same map. Then the field can become private without the tests breaking. I prefer a setter over friending the test fixture because a setter is an honest API that production code could use too.

The test's behaviour should stay identical. It still installs fake textures for both keys and checks the icon, age and DRS dot. Any other tests or callers that assign `_tyre_textures` directly probably need the same migration, and I still need to search for them. I also need to check whether anything else in the component depends on that member being public.